The texture preview can only show a texture's largest level, at one texel per screen pixel. A large texture cannot be seen whole, a small one cannot be enlarged to inspect its texels, and the smaller mip levels stored in the resource cannot be viewed at all. Users want to zoom the preview in and out, fit the texture to the view, and choose which stored level is shown. Enlarged texels should stay crisp squares rather than blur.

Today DrawTexturePreview uploads the resource's top level with UploadTexture the first time after a selection. After that it reads the header and draws the quad at header.width by header.height at textureOffset. Nothing scales that size and no level other than the top can be chosen. The upload side is getting a per-level variant that places a stored level in GL's level 0, and PreviewState now carries textureZoomStep, textureFitScale and textureMipLevel. So the preview has to upload the chosen level and draw it at that level's sides times the current scale.

For level 0 I keep taking the sides from Texture_ReadHeader. That way the top level is drawn at the header's size even when the resource does not hold all of it, as it is now. For a smaller level I use R_ShownTextureSize, which returns false when that level is not fully stored. In that case nothing is sized and nothing is drawn. That matches the upload, which sends nothing for such a level.

Both width and height are multiplied by R_TextureScale(). I could compute the scale here from textureZoomStep and the fit scale, but keeping it in one place means zoom, fit and draw cannot disagree.

I set the magnification filter on every frame in which the level is sized. It is GL_NEAREST when the scale is 1 or more, so enlarged texels stay sharp squares. At exactly one texel per pixel, nearest also keeps a half-pixel offset left over from zooming sharp. Below 1 it is GL_LINEAR.

A test should select a texture, run the zoom, fit and level commands, and check the resulting scale and level. It should also check that an unstored level draws nothing.